Splitting video today forces a choice. Fast mode copies the streams, but it can only cut at existing keyframes, so parts land away from the requested times. Compatible mode cuts where asked, but it re-encodes the whole file. We want a third processing mode, exact, that cuts at the requested frame and re-encodes only the frames next to each cut.

The plan should say how much gets re-encoded and where, so users can judge the cost before they start. An input that exact mode cannot cut should be refused at planning time, with a hint to use compatible mode. A merge has no exact mode and should reject it.

Right now ProcessingMode has only Fast and Compatible. run_plan_operation picks between them from a single bool, and split_time, split_size and split_at_listed_points each branch only on those two. To add exact mode, I give the enum an Exact value. Each split entry point then hands off to the exact routines (split_time_exact, split_size_exact, split_exact) once its option checks pass. In split_time and split_size that hand-off comes before the truncation check. run_plan_operation overrides the mode when plan.mode is "exact".

The prediction is what makes this useful. Rather than reusing the keyframe-snapping predictor, I plan to add predict_exact. It takes the exact parts, puts the cuts at the frames each part starts at, and records the re-encoded spans in a new optional reencoded field on CutPrediction. SplitTimePlan gets an optional reencoded_seconds, and describe_prediction prints a "Re-encoded:" line when that value is numeric. Some streams cannot be cut this way, such as the mpeg4 case the test uses. For those I add a new ExactUnsupported error that maps to the EXACT_UNSUPPORTED code, and the CLI hint points to --mode compatible. The silence hint also changes to mention exact. The INVALID_PROCESSING_MODE hint still lists only fast and compatible, which probably needs a look. Merges keep rejecting exact with INVALID_PROCESSING_MODE.

The test should pin down the span arithmetic. A 5-second clip with an IDR every second, split every 1.5 s, gives cuts near 1.5, 3 and 4.5. The 3-second cut falls on an IDR, so it is a clean joint. That leaves two re-encoded spans, 1.5–2 and 4.5–5, for about 1 second in total. The test should also check that the mpeg4 input is refused, that a merge in exact mode is rejected, and that running the plan completes with four outputs.